Rehearsing a take today means hand-writing a scenario around it. I want to hand the take file straight to the rehearsal and have it play out alone. Scenarios should also be able to load the take runner with autosave on, writing into a chosen folder.

Right now LoadScenario reads the file and always passes it to ParseScenario. A take file, whose first line is "zenthar-take N", therefore fails as a malformed scenario. The Scenario struct also has nowhere to record that the runner should autosave. I'll have LoadScenario check IsTake on the text and, when it matches, build the scenario through TakeScenario. That keeps ParseScenario purely about scenario syntax and leaves take parsing in the code that already understands takes. I'll document this next to LoadScenario's declaration and in ScenarioHelp.

For autosave I'm adding an `autosave` string to Scenario. Empty means no autosave. A new "autosave FOLDER" statement takes exactly two words and fails on a second autosave line. It resolves the folder relative to the scenario's folder, the same way a take is resolved, and stores it absolute and lexically normalized. Tests should pin down three things: a take file loads as a TakeScenario, the relative path is resolved against the scenario's folder, and a duplicate autosave line or a wrong word count is rejected. Whatever code starts the runner probably still needs to pass `autosave` through, and that needs a look.